Renaming a department or greenhouse before committing does not combine properly with the other pending edits. If I rename a stored greenhouse and then mark it for deletion, the grid should go back to showing its stored name and the commit should only delete it. If I add a new greenhouse and rename it before committing, it should stay a new entry and be inserted under its final name. Intermediate names must never reach the database. Without this, pending edits can produce wrong rows in the database.

The form keeps a per-cell state next to each grid cell, read through HozCellState: 1 means new and is drawn bold, 2 means marked deleted, 3 means renamed. OnClickRenameHoz asks for a name and changes the cell, and OnClickDelHoz marks it deleted. The two probably do not look at each other's state yet. Deleting a renamed stored row likely keeps the typed name in the cell, even though the delete will act on the stored row. Renaming a new row likely switches it from 1 to 3, so the commit may try to update a row that does not exist instead of inserting it.

A state is overwritten by the next operation, and I don't want to keep a history of edits. The simpler rule is to let the current state decide what each operation does. Deleting a row in state 3 puts the stored name back and sets state 2. Renaming a row in state 1 changes only its text and keeps state 1 and the bold font, so the insert at commit uses whatever name is there. Doing this at the moment of each edit keeps the commit code simple. The rename and delete handlers in the form need checking for this. The stored name has to be available when a rename is undone, so I still need to check that it is kept somewhere after a rename.

The new test starts from Цветочный цех with Теплица 5 and Теплица 6. It renames Теплица 5 to Теплица 5а and checks state 3. After the delete it checks that the cell shows Теплица 5 again and has state 2. It then adds Теплица 7 and renames it to Теплица 8, checking that the cell has state 1, is bold and reads Теплица 8. After the commit the column must read Теплица 6 and Теплица 8. A database count must show that none of Теплица 5, Теплица 5а or Теплица 7 is left in t_teplic.